DTD validation today lets too much through. An element or attribute with no declaration is silently skipped. A root whose name differs from the DOCTYPE's passes. A DOCTYPE that points at an external subset validates as though the subset were empty, because the parser never reads it. So a document the DTD does not describe can come back valid. Validation should follow what the DOCTYPE promises, and it should say plainly when the external subset was never supplied. Namespace declarations should still need no declaration. Each failure message should also give the line of the offending element, so users can find it.

Right now `check_element` checks content only when the element has a declaration (`r.decl`). It returns early when the element has no attribute rules, and `run` never looks at the DOCTYPE at all. The header comment says so outright: undeclared elements and attributes are not examined, and the root's name is not compared. That was a choice, but the result is that a document made of undeclared names, or with the wrong root, is reported as valid. A DOCTYPE with a system identifier and no loaded subset looks the same as an empty DTD, which is the worst case, because everything inside goes unchecked.

I will make a missing declaration a violation: "No declaration for element 'x'", and the matching attribute message. xmlns and xmlns:* are exempt, but xml:lang is not; it has to be declared like any other attribute. Before the walk, a new `check_doctype` step runs only when the DTD passed in is the document's own (`doc->dtd == dtd_`) and a DOCTYPE exists. If the DOCTYPE has a non-empty system id and the caller has not added a subset, it reports "external DTD subset '...' was not loaded; the document cannot be validated". Otherwise it compares the root's name with the DOCTYPE name. A DTD built with `morvane_dtd_parse` stands alone and is never compared with any DOCTYPE. The caller built it on purpose, so a mismatched name there tells us nothing. I prefer refusing over guessing when the subset is missing. The parser reads no files, and quietly passing would bring the old problem back. An empty subset the caller did add still counts as added, so `external_subset_added` has to be a flag and not a size test. The xmlconf harness therefore passes an empty file through too.

For the line, `fail` will append " (line N)" from `node_source_position` of a `where_` element whenever the line is positive. Documents without positions keep bare messages. `PendingRef` gains the element, so IDREF failures reported after the walk can point at their own element.

This breaks many existing tests that relied on leniency. Their subsets now need declarations for every name they use. I will add small helpers that emit ANY or EMPTY declarations after the test's own. The first declaration of a name wins, so appending never overrides what the test itself declares. The "each message names the element" cases also need the DOCTYPE named after the actual root, since some roots are p:r or a. I derive that name from the body.

In the test file's `validate_text`, I strip a trailing " (line N)" into an `Outcome::line` field. That keeps message comparisons exact and still lets tests assert the line. The null-argument test compares the raw message, so it expects " (line 1)".

A new test should pin down the cases that matter. A missing external subset, with and without an internal subset. A supplied subset that fails and one that passes. An empty supplied subset that passes. An undeclared child element. An undeclared plain attribute and an undeclared xml:lang. Namespace-only attributes passing. A root-name mismatch. A prefixed root name matching. No DOCTYPE at all failing on the root. A made DTD ignoring both the DOCTYPE name and its system id. One more case should show the reported line is the element's own: a duplicate ID on line 6. The harness also has to re-read internal subsets that hold parameter-entity references, and convert UTF-16 subset files to UTF-8, since external subsets now matter.